The sources are formatted inconsistently. Trailing comments are aligned to different columns from block to block, and short bodies and early returns are written in more than one style. Every file should follow a single, automatic formatting style, so that diffs carry only real changes and nobody has to argue about layout.

In this header the trailing comments have wide, hand-set gaps. The comment after LunghezzaVoce sits far from the code. In the Scansione struct, the comments on commento, haCorpo and righe are padded to a column of their own rather than aligned one space after the longest declaration. Other sources have the same drift: some one-liner functions sit on one line and others are split, and some short ifs are split and others are not. The cause is that the code is formatted by hand, with no shared formatter configuration applied the same way everywhere.

I will run the project-wide formatter over everything and not fix this file alone, because a partial pass would bring the drift straight back. Here the only changes are comment alignment. No declaration, value or member order changes: LunghezzaVoce stays 19 and haCorpo still defaults to false. No behavioural test applies. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.